The load driver tests don't cover two kinds of package. The first is a package that belongs to another task that is registered on this machine. We need to know that it is loaded into that task, not into the one open in the main window. Further packages of the same task in one run should go to that same task, and what they bring must be in that task's files once the run ends. The second is a return list. It should be recognised by its file type, but loaded only when its head marks it as returned data. Without tests, either of these can break without anyone noticing.

The load driver tests already cover targets of other versions and tasks. That test answers the prompts, and the units end up in the table of the fixture's own task. The `Package` helper writes a fixed banner head: id, guid, majorVersion, bbq and `format=txt`. Nothing else can be put into that head, so I can't produce a package whose head carries an extra field such as a returned-data mark.

Two paths have no test at all. The first is the case where a package's guid names a different registered task. The driver should open that task in the background, and this shows up as a `TLoadTarget` that is `Owned` and not `Borrowed`, with a `Task` other than `m_facade`. Later packages of that task should reuse the same target, and `ClearTargets` should release it. The second is `TBackDataCustomLoadData`, which should refuse a return list that lacks the head mark.

For the head, I'll give `Package` an optional trailing `moreHead` string appended after `format=txt`. That is cheaper than a second writer, and the existing calls keep working.

For the background task, I'll build a second sample task in a subfolder. To keep the test away from the real registry, I'll point `QUILLSTACK_REGISTRY_DIR` at the temp dir through `ScopedEnv`. I'll load the task once to read its identity, and make it a summary unit by giving it the first sample unit's id with `RegisterType` 0. Then I'll save `task.ini` and register it with `GetRpTaskRegMgr().RegisterTask`. I take guid and major from its files, not from constants, and I assert the guid differs from `kGuid` so the test can't pass against the main task by accident.

Two package ids go to that task. Each one answers the "不是当前任务的数据,是否装入?" prompt with load. The first also answers the period prompt with `kChoiceCheck1`, so that answer holds for the rest of the run. Because of that, the second package should raise no period prompt, and `AllAnswered` checks that no queued answer is left over. For each id, I also check three things. The unit is located in the target task's XXB data. It is not in the main table. `TargetCount` stays 1 and the target pointer equals the first one. The first recorded interaction should be a choice whose text contains `kOtherTaskTail`. After `ClearTargets` the count is 0. Then I reopen the folder from disk and locate both ids, so persistence is proven, not just the in-memory state.

For return lists, I'll table four cases:
- `.QYM` with `isBackData=true` is recognised and loaded.
- `.QYM` with no mark is recognised but refused.
- `.QYM` with `isBackData=no` is recognised but refused.
- `.QYD` carrying `isBackData=TRUE` is not recognised at all, so the marker alone doesn't make a file a return list.

For recognised files, I check `LoadPackage` against the expected result, check whether the unit is in the table, and check that a failure logs `kLoadFailed` filled with the path and `kBadBackData`. I'll make a fresh `TRecordingProgress` per case so logs don't carry over. I'll delete the loaded record after the accepted case so later cases start clean.

Together these pin down the background-target lifecycle: opened once, reused, then cleared, with the data reaching the other task's files. They also pin down that a return list is recognised by its file type, and is accepted only when the head says `isBackData=true`.